When the soak test reports a corrupted primary or reply body, the message does not say whether the SECS-I block checksum could have caught the damage. We want corruption reports to flag damage that leaves every block's byte sum unchanged and looks like line bit flips. That tells apart checksum-blind line noise from bugs in our own framing or buffering.

Today BodyIntact only compares the received body with MakeBody byte for byte, and the ledger does the same with ReplyBody. Every mismatch produces the same violation text. The SECS-I checksum is a 16-bit sum over each block of 244 body bytes, so two opposite single-bit flips in the same block pass the line check unseen. I want a helper next to BodyIntact that takes the got and expected spans. It returns false on a size mismatch. It walks 244-byte chunks, with the last chunk short. Any differing byte whose XOR is not a single bit rejects, because that is not a line flip. Otherwise it compares the low 16 bits of each block's sums. Requiring single-bit differences means a swap of two bytes that differ in more than one bit is not counted as blind, even though its sum matches. An untouched body counts as blind, but callers only reach the helper after a mismatch.

SoakPeer::HandlePrimary and Ledger::Reply append ", block sums unchanged" when the helper says blind. The ledger skips the check when rtn is negative. Tests should cover these cases: a single flip, flips that cancel within one block, cancelling flips across a block boundary, flips that add up, cancelling flips in the short last block, a shorter body, and swapped bytes.